Starting an outside program, such as the KISS viewer, goes through one command line that is split at blanks with no quoting. A viewer installed under a folder with a space in its name, or an archive path that contains blanks, is broken into several words, so the wrong program starts or the argument arrives in pieces. A failed start also returns only false, so the caller cannot tell an empty name, a missing file, a file that may not be executed, or a refusal by the system apart. The program and each argument should reach the program whole, and a failed start should say why.

Today StartProcess takes one cp932 command line. SplitCommandLine cuts it at every blank, turns each word into OS form through ToOsPath, and uses the first word as the program, which FindProgram resolves. A word with a folder in it is taken as it is. A bare name is looked for in "./" first and then in each folder of PATH. There is no quoting, so "my bin\view er" becomes three words. That is the cause of the problem: the caller already has the program and the archive path as separate values, and joining them into one line and splitting it again loses the blanks. FindProgram returns an optional and StartProcess returns a bool, so every failure looks the same to the caller.

I don't want to add quoting rules to the splitter. That would invent an escaping syntax nobody uses, and the caller would then have to quote paths correctly. Instead the program and the arguments arrive separately, in StartProgram(program, arguments), and each one is converted to OS form as a single word. Quoting and splitting go away altogether, and SplitCommandLine is removed.

For the failures I return a StartResult that carries a StartFailure and the errno of a refused start. The failure cases are NoProgram for an empty name, ProgramNoOsForm and ArgumentNoOsForm when a path has no OS form, NotFound, NotExecutable, and ExecFailed. The result also holds osProgram, the file that was found. FindProgram returns the same type, so lookup and start report failures the same way. To tell NotFound from NotExecutable, the executable check has to report three kinds: missing, executable, or something else, such as a plain file or a folder. During the PATH search, a candidate that exists but cannot be run should give NotExecutable only if no executable file turns up later in the search. ExecFailed needs the errno from the grandchild's failed exec. The current pipe protocol, with close-on-exec and the report written on failure, already fits that. RunDetached should also set err from errno when pipe2 or fork fails.

There are several edge cases. A name that is only blanks was rejected before only because splitting left no words. Now "   " would be looked up as a file, and how StartProgram should treat it still needs thought. A file with the exec bit set but no valid content should fail with ENOEXEC, and that has to show up as ExecFailed rather than a silent success. A folder given as ".\folder" is NotExecutable, not NotFound. The double-fork detaching and the zombie-free behaviour must stay as they are.

Callers of StartProcess, probably the set-opening code that launches KISSEXE with the archive path, need to pass the program and the arguments apart. They can now also tell the user why a start failed. The header comment needs rewriting to say that nothing is split or quoted. The set-opening tests get new fixtures that create the archive folders under the working folder, and one test that pins down that the viewer starts only in a working folder of its own.

The process tests should cover these points. A program under "my bin/view er" receives "my sets\one  two" as one argument, arriving as "1:my sets/one  two" with the double space kept, and osProgram equals "my bin/view er". An empty name gives NoProgram. A missing bare name, and a missing name under a folder, give NotFound. A plain file, either bare or with ".\", and a folder give NotExecutable. An executable junk file gives ExecFailed with errno ENOEXEC. The current folder is searched before PATH. No zombie children are left behind.